The command-line subcommands each handle input and output their own way. demo and salvage write straight to the process's standard output and error, so a test cannot capture or check what they print without grabbing the real streams. export and set-export-password accept their streams as parameters, but every message call also repeats the command's name, either as a string literal or a local constant, which can drift from the name the command is registered under. Every subcommand should handle its streams and name the same way. Output and messages should be easy to capture in tests, and each message should be tagged with the command's registered name.

Today RunExport takes the options plus three separate streams (in, out, err) and passes err and the literal "export" to every Say and PrintMessage call. The final summary goes to out. The password check reads from in and prompts on err. set-export-password follows the same pattern with a kCommand constant. RunDemo and RunSalvage take only their options. They call Say and PrintMessage without a stream, which presumably defaults to standard error, and they write results to std::cout directly. Each setup function wires the real std::cin, std::cout and std::cerr into the callback, or wires nothing at all.

The root problem is that "where output goes" and "which command is speaking" travel separately and inconsistently. I want to bundle them into one Console: the input stream, the output and error streams, and the command name. It offers Say and Print members that tag messages with that name and write to err. StandardConsole builds one over the process streams, named by command->get_name(), so the name comes from the CLI registration instead of a duplicated string. I considered two other routes. One is adding a fourth name parameter to the existing three-stream signature, which only makes every call noisier. The other is redirecting std::cout's buffer in tests, which is global and fragile. The bundle keeps each Run function's signature to options plus io, and tests can build a Console over string streams.

In RunExport, every Say becomes io.Say with the same MessageId and arguments, and every PrintMessage becomes io.Print. IsTerminal and ReadSecretLine take io.in and io.err. The summary goes to io.out. The exit codes, the order of checks and the password wiping stay exactly as they are. The callback's [=] capture already copies the command pointer, so StandardConsole(command->get_name()) works there. In demo and salvage the lambdas capture by name, so command must be added to their capture lists. salvage's leftOut lambda now has to capture io by reference. That is fine because ResponseFile::Salvage calls it synchronously while io is alive. The Console is a temporary bound to a const reference for the duration of the call, so its lifetime covers everything.

In set-export-password the kCommand constant probably becomes unused once Say no longer needs it. I need to check whether anything else in that file still uses it, or drop it to avoid an unused-variable warning. With <iostream> gone from these files, the streaming into io.out relies on the console header bringing in <ostream>. I'll make sure output.h includes it. Any other subcommands not touched here, and any existing tests that call RunExport or RunSetExportPassword with three streams, need the same conversion.

One edge case deserves care. IsTerminal(io.in) must still report false for a string stream, so a test without --password-stdin still gets kPasswordAtTerminal rather than hanging on a prompt. Another is that the name StandardConsole receives must equal what Say used to print, so that message prefixes users see do not change. get_name() returns the registered name ("export", "demo", "salvage", "set-export-password"), which matches the old literals.

Tests should drive RunExport with a Console over string streams. A file not ending in ".cvr" should yield kExitBadInput with the not-cvr message on err tagged with the command name, and nothing on out. A non-terminal input without passwordStdin should give kPasswordAtTerminal. A wrong password read from the stream should give kWrongPassword. For demo and salvage, tests should check that the record lines and the "wrote …" or "kept …, lost …" lines land on the supplied out stream, not the process's standard output.